When the object list's answer arrives, the subset-names request starts straight away. It then competes with the painting of that list, so the user sees the answer later than necessary. The subset request should wait until the list has actually been painted with its answer. If the list is never painted, for example because the host is hidden or minimised, the existing delay should still start it.

Right now OnMarkupDone resets m_pListJob when the list job finishes and calls StartWaitingSubsetJob immediately. The earlier ordering already keeps the subset handler from competing with the list's handler. It does nothing about the paint that follows, though. I want the start tied to the list viewport's next paint. The header gets a second flag, m_subsetJobAtPaint, which is armed from m_subsetJobWaiting when the list answer is in. It also gets OnListPainting, which eventFilter calls on QEvent::Paint for m_list->viewport(). That handler clears the flag and queues the start with Qt::QueuedConnection, so the job begins after the paint is done rather than inside it. The existing kSubsetJobDelay timer stays as the fallback for a list that never paints.

Edge cases matter here. If the user presses Go before the queued call runs, a new subset job exists, so the lambda compares the captured job pointer with m_pSubsetJob.get(). RetireJob and StartWaitingSubsetJob both have to clear the new flag. While I'm at this, I'll cut the paint cost itself. FillColumnsAndRows takes a non-const page and moves the rows into the ResultItems. AddComboEntry skips setEditText when the text is unchanged. Tests should pin down three things: the subset job does not start before the first list paint, it starts once after that paint, and a retired or replaced job is never started.